The live-tracking and monitor screens each keep their own copy of how a live position's marker picture is chosen and of the "has the position really moved" check. Give the screens one shared definition of each, so the copies cannot drift apart and the screens stay consistent.

Today DeviceTrackingScreen::markerIcon builds the picture by calling returnIconInt with the record's "course" and the code of status(), and status() comes from mapStatusText of the "status" field. MonitorScreen has the same two-step logic in its static markerIcon overloads. DeviceTrackingScreen, MonitorScreen and DeviceZonePointScreen each declare a static differs with a 1e-9 latitude/longitude tolerance. I move both into the shared helpers beside mapStatusText. There I add liveMarkerIcon, one overload that takes an already-computed MapStatus and one that derives it, and one free differs. The MapStatus overload matters because MonitorIOSViewController has already computed status for the popup text and should not read it again.

The tracking screen's markerIcon becomes a one-line forward to liveMarkerIcon(device_). Its differs goes away, so its callers, such as userMoved, now resolve to the free function. The monitor view controllers switch to liveMarkerIcon. DeviceZonePointScreen loses its static declaration, and its definition and callers probably need a look too. A test should check that liveMarkerIcon matches returnIconInt for a given course and status. It should also check that differs is false for a 1e-9 offset and true once either coordinate moves past it.